The content header only declares what the application needs: name, music, lazy loading and a few lookups. The scene system is now being built: element updates, particles, mini-scenes, taking and picking. It has to read and write content-wide state that the class does not expose. This includes the content's scenes, the main, active and target scene, pointer and hover state, the taken element, particle instance recycling, and the open mini-scenes. The content should expose that state, and the main-scene setter and taken-image calls, so that scene code can compile against it and behave correctly.

Right now HoContent declares a handful of weakly linked lookups, such as getLoadedScenes and findInventoryItem. Its fields are only those the application touches: name, forceOneTick, musicSound, lazyLoad and a few others. The scene element code now being written needs more than that. When an element's particle instance dies, the element hands it back to the content's particle instance pool. Scene ticking needs the active scene, the main scene, the scene being jumped to and the pointer position. Taking and picking need somewhere to keep the taken element, the running picking animation and the value carried between hidden-object picks. None of that has a home yet.

I'll add these as plain public fields, in the same style as the existing fields the application reads and writes, under their own heading. The scene code is written against direct member access, and accessors would only add noise. The particle pool becomes an ERecyclingProducer of HoParticleSystemInstance. That needs the real headers for that template and for the particle system, not a forward declaration. EValue is stored by value for hoPickValue, so it needs the full header too. The other new types only appear as pointers: HoSaveDocument, HoScriptFunction and HoPickingAnimation. Forward declarations are enough for those, and they keep the include graph light.

Mini-scenes need a small record: the scene, the element it opened from, a state, elapsed and duration ticks, progress and alpha. The content holds two arrays of pointers to these, lower and upper. The state codes are 3 for opening, 1 for closing and 0 for open. I'll write those in the comment, since nothing else names them. Duration defaults to 1, so a progress ratio computed from a fresh record never divides by zero. The scene pointer goes null once closing ends, and code walking the arrays has to allow for that.

Three calls stay weakly linked: setMainScene, which also sets the script's "##main_scene" and "##root_scene", and acquireTakenElementImage and releaseTakenElementImage. They are implemented elsewhere, so callers should probably check they are linked, the same way the media code checks the particle methods. The field `loaded` is clear while the content's own load runs. Scene code will likely use it to tell load time from play time, and that still needs a look where scenes are created.

Companion headers change in step. HoInventoryItem gains count fields, HoSceneCamera gets an owner and bind/reset, and ESceneElement's update methods stop being weak. A test should check that each field starts at its default: null pointers, zero flags and a mini-scene duration of 1. It should also check that a released particle instance really lands in the content's pool and that the element's pointer is cleared.